The --jobs option currently accepts values up to 4096, and when it is omitted the default follows the hardware thread count with no ceiling. A typo such as 1000 instead of 100 then spawns a huge number of threads that use memory without adding speed. Both the accepted range and the default should have a much lower ceiling, and the error message should report that ceiling.

Today ParseJobs returns std::max(1U, hardware_concurrency()) when no text is given, so a machine that reports a very high core count gets that many jobs with no upper limit. An explicit value is range-checked against a hard-coded 4096, and the same 4096 is spelled out again in the UsageError text. Each job is one thread, so past a modest count the extra threads only take memory. I'll put a single kMostJobs constant of 256 next to kMostUnits in the shared header, with a comment explaining the limit. ParseJobs will clamp the hardware default between 1 and kMostJobs, check explicit input against the same constant, and build the message with std::to_string so the number cannot drift from the check.

std::clamp needs <algorithm>, which the file probably already pulls in for std::max, but I should confirm. Tests should cover several cases: 256 is accepted, 257 and 0 are rejected with a message that names 256, and the omitted-value default stays within 1 to 256.